Messages meant for whoever plays the game are written straight to stderr. Examples are the note that a newer game version wrote the user record and a copy was kept, and the first failed save. Players who never see a console miss them. These notices should reach the player through one common route.

Today, when UserRecord::keepNewerVersionCopy copies a file written by a newer version aside, it reports this with qkcrt::fprintf to qkcrt::stderrStream(). PlayerFileWriter::noteSaveResult does the same on the first save failure. Its own comment says the message is "not only a debug line", which means it is aimed at the player. Stderr is a developer channel, and on builds without a console the text is probably lost. So the fault is the destination, not the wording. I want one notice call from the engine's ext layer, so both call sites and any later ones share a single route that a platform can surface properly. Patching each site to also log through cc_log would keep things scattered.

The message text and the conditions stay as they are. The copy notice still fires only when madeAs is non-empty, and the save notice only on firstFailure. Other places that write player-facing text to stderr probably need a look too. A test should check that each case sends exactly one notice with the formatted path.